Several widget tests each carry private copies of the same pixel-colour helpers: a tolerant colour comparison, a translucent-over-background blend, a channel distance and an "any pixel near this colour in an area" search. The copies already differ in small ways. I want one shared definition that every test uses, so a fix or a tolerance change happens in one place and the tests agree on what a colour match means.

Today this file defines `looksLike`, which passes when each RGB channel is within 2, and `over`, which blends with floating-point arithmetic, both in its anonymous namespace. The calendar test has the same two functions. The duplicates and snapshots tests define `distance`, `anyPixelNear` and an `over` built on `ColorRules::mix`. In the duplicates test `anyPixelNear` has a default tolerance of 6; in the snapshots test it has no default. So the copies have drifted, and merging them means choosing one `over` and one signature for `anyPixelNear`. The two `over` versions should give the same colour to within a rounding step, but I still need to check that before folding them together. A default tolerance breaks no caller that passes its own value.

I will put the helpers in a shared support header, in the `test` namespace next to existing helpers such as `waitUntil`. Each test file then includes that header and brings in only the names it uses through using-declarations inside its anonymous namespace, so the call sites stay as they are. No test logic changes. The check is that every affected test builds and passes as before, especially the assertions that use `over` with a translucent fill.